When the app quits while a crash report is being handled, the work is simply cut off. A report stopped during symbolication is left in "processing" with partial results. At the next start it is packaged as it is, without symbolication being redone, so it may send a truncated file. A report stopped during packaging or removal can be left half-removed and packaged again. Quitting should stop report handling promptly. It should start no new symbolication, packaging or upload, and it should always leave the report whole on disk so the next start can finish it correctly.

Today `prepareAndSubmitReport` moves the report into the processing directory when asked to process it. It then runs `WRKProcessReportOperation` to completion on the calling thread, runs `WRKPackageReportOperation` with `start()`, and finally deletes the processing folder with `removeItemAtPath`. Nothing outside can interrupt any of this. If the process ends midway, the folder stays in "processing" in whatever state it reached. The next start hands it to `prepareAndSubmitReport` with `withProcessing` false, which means a report whose symbolication was cut short is packaged without being symbolicated again. A folder that was partly removed gets packaged from its remains and may be sent a second time.

I want a `stop()` that any thread can call on quit. It sets a stopped flag under a mutex and cancels the operation currently running. To make that possible, each long step goes through a small `runStoppable` helper. The helper refuses to start once stopped, records the operation (and, when symbolicating, the report folder) under the lock, runs it on the calling thread, clears the record, and returns false if the operation was cancelled. I considered only checking a flag between steps. That is too coarse, because one symbolication can take a long time, so the operation itself has to be cancellable. I also considered waiting for the step to finish, but the quit only allows a bounded wait.

A report whose symbolication is stopped needs to say so on disk. Otherwise the next start cannot tell it apart from one that finished. I write an empty marker file in the processing folder whenever `runStoppable` reports a cancelled symbolication. `stop()` also writes the marker, for the folder recorded as being symbolicated, because the step may not react before the process ends. The start-up path then has to read and remove that marker and pass it as `withProcessing`. That means `prepareAndSubmitReport` must accept a report that is already in "processing": it compares the report's path with the processing destination and skips the move when they are equal. The symbolicated-frames writer also has to write to a hidden partial file and rename it only when complete, so a cut-off file is never packaged.

If packaging is stopped, the function logs that the report will be packaged at the next start and returns false. The folder stays whole, because nothing removes it on that path. Whether a cancelled packaging run can still leave a finished file in "prepared" needs a look in `WRKPackageReportOperation`. Removing the folder after packaging switches to `discardItemAtPath`, so a quit during removal cannot leave a partial folder behind. Start-up then clears discarded items from the processing directory before it walks through it. `uploadPackagedReportAtPath` also returns false once stopped, leaving the packaged file in "prepared".

One edge case: `stop()` can land just after an operation finishes but before the record is cleared. `isCancelled` is then true, and a fully symbolicated report gets marked to be redone. Doing the work twice is acceptable. A second edge case: `stop()` before anything runs makes `runStoppable` return false at once, so a report being processed is simply marked and left in place. The crash reporting controller must call `stop()` from its will-terminate handling and bound how long it waits for queued work.

Tests should cover the following. Stopping during symbolication leaves the folder in "processing" with the marker and with no symbolicated output. At the next start that report is symbolicated again and the marker is gone. Stopping before packaging produces no package and keeps the folder. An upload attempted after `stop()` returns false and the file remains. A report already in "processing" is processed without being moved.